Reading a list or tuple of our own Point objects into flat coordinates goes through the generic exact-type reader with a conversion lambda per item. This path is hot for large point lists, so it should read the coordinates straight from each Point's fixed field layout.

Today read_points calls the templated read_exact with point_type and a lambda that turns each flat::Point into a geom::Vec2. That helper is generic over the value type, so each element goes through its per-item handling plus the conversion. For Points we already know the layout: point_fields_inline gives direct access to the x and y fields at a fixed offset. A dedicated loop over the fast-sequence items can check Py_TYPE against point_type and copy x and y into the output vector without any intermediate step. I keep read_exact for the other value types instead of specialising the template, because only Points have this inline-field accessor.

The semantics must match the old path. It returns false when point_type is unset, when the input is not a list or tuple, or when any item's type is not exactly point_type, so subclasses still fall back. The output is resized to n first. A test should cover an all-Points list, a tuple, a mixed list that falls back, an empty list, and keep_items still taking a snapshot.